Each exercise screen looks up its own frame and abacus geometry by name. The per-screen tables of addition, construction and other exercises live scattered across the screen sources, each with its own registration function. The screen declarations should move to one catalogue that hands each screen everything it needs, so the screens stop resolving their setup from a name string.

Today SchermoAritmetico takes only a RigaAritmetica. It finds its frame with CorniceDi(riga.nome), and the base SchermoEsercizio then calls GeometriaDi(objectName()) for the abacus. So RigaAritmetica carries a `nome` so the screen can look itself up and be registered under that name. Addizione and Costruisci each keep a private kRighe array and a Registra* function. I want a small Impianto struct holding the name, a reference to the RigaCornice and a reference to the GeometriaAbaco. The catalogue builds it and passes it down through every constructor.

Once the name comes from Impianto, `nome` is dead weight in RigaAritmetica and should go. The subclasses, such as Addizione, and whatever builds them need the new leading parameter. Impianto holds references, so the declarations must outlive the screens. They are static in the catalogue, so that holds.

The print action no longer checks c_.schermi.conosce(kSchermoScheda). I assume the sheet screen is always registered now, but that needs a look.

A test should build each catalogued screen and check two things: its objectName and its abacus geometry match the declaration.